The application-wide event filters each decide on their own whether an event's receiver is a widget. The keyboard-focus ring tracker casts the receiver to a widget on FocusOut without checking at all, and on FocusIn it reads the tracked flag before checking. Focus events that reach a non-widget object should be ignored cleanly. Every filter (focus ring, reading order, Return-as-Space, paste guard) should resolve a receiver to its widget the same way, so none can misread or crash on an unexpected receiver.

In the focus filter, FocusIn works out `given` by comparing `watched` with `m_given`, and clears `m_given` only when `isWidgetType()` holds. It then reads `kTracked` off whatever object received the event and later `static_cast`s it to `QWidget`. FocusOut is looser still: it checks only `kTracked` and then casts, with no widget-type check. So the cast rests on the idea that only widgets ever carry `kTracked`, and nothing enforces that. The reading-order filter and the paste guard do their own `isWidgetType()` plus cast, while Return-as-Space reads `kFollows` off any receiver with neither. The paste guard walks `parent()` while the receiver is widget-typed and breaks at a window.

I want one place that turns an event receiver into a widget or null, used by every filter. I am not adding another `isWidgetType()` guard to FocusOut, because that would leave four hand-rolled copies that can drift. With the helper, FocusIn resolves `control` first, bails if there is none, and only then computes `given` and clears `m_given`. That keeps the current rule that any widget taking focus consumes or passes over the pending hand-off. FocusOut resolves the same way before touching properties or the `RingHalo`. The paste guard's walk becomes a `parentWidget()` climb that stops after a window. I still need to check that the helper treats every receiver these filters see as intended.

A test should show three things. First, a FocusIn or FocusOut sent to a non-widget object that has `kTracked` set changes no properties and does not crash. Second, a tracked widget that gets keyboard focus still has `kKeyboardFocus` set and the ring following it, and on FocusOut the flags are cleared and the ring dropped. Third, focusing an untracked widget still clears a pending `m_given`.